The test loopback socket always binds to a random free port on 127.0.0.1, so a fake RDM node can't be placed on a known UDP port, such as the Art-Net one. Tests need to choose the port when they want to, and keep getting a free port by default.

Right now the Windows LoopbackSocket constructor starts Winsock, creates a UDP socket, fills a sockaddr_in with AF_INET and the loopback address, and leaves sin_port at zero. Because of that, bind always picks an ephemeral port, which getsockname then reads back. The POSIX version does the same. No caller has a way to ask for a particular port. FakeRdmNode builds its socket_ through the default constructor, so it ends up on whatever port the system hands out.

I'll give the constructor a std::uint16_t port and put htons(port) into sin_port before bind. In the header it defaults to 0, which keeps every current caller on the old free-port behaviour, and I'll mark it explicit so an integer can't silently turn into a socket. The getsockname read-back stays as it is, so asking for 0 still reports the port that was actually assigned. If bind fails because the port is taken, the socket should just not be good(). The POSIX file needs the identical edit. FakeRdmNode also needs a udpPort parameter that it passes on to socket_. A test should bind to a fixed port and check that port() reports it.